A hand-edited data file can hold a message megabytes long. Showing it in the message window, or in the Alarm Set window's message view, freezes the program for minutes while the text is laid out. Such messages should appear at once, cut down to a readable size, while the program keeps the full text.

Right now bindTextView hands control.Text() straight to QPlainTextEdit::setPlainText. It does this once when binding and again in the lambda on every TextBox::Change. A multi-megabyte message therefore gets laid out in full. Form6::SetMsgText has the same problem: it only replaces "\r\n" with "\n" before setPlainText. The layout itself is the cost, so the fix is to limit what reaches the widget. Changing how the control stores text would be wrong, because m_text and the program's own text have to stay whole.

I'll route both places through one shared helper, shownMessageText, declared in app/message_font.h. That way the text view and the message window cut the text the same way. The helper keeps a head, adds an ellipsis note giving how many characters were left out, and keeps a tail set by kShownLineTail. It must still do the "\r\n" normalisation that Form6 does today. The test should feed 1 MB and 10 MB messages through ViewMClick and sShowMsg, including the case where a second message is appended to an open window. It should check the exact head, note and tail, check that the shown size stays under 3 * kShownLineLength, and check that MsgText still starts with the full message.